Decoding an icon image currently changes Qt's image allocation limit for the whole process while the decode runs, then puts the old value back. That limit is a single unsynchronised process-wide value. If the application decodes its own images on other threads at the same moment, they can see the lowered limit and be refused, or a restore can overwrite the value the application set. Decoding an icon should leave the application's chosen allocation limit completely alone. Icon decodes should stay bounded in size, and images elsewhere in the process should not be affected by them.

Right now `DecodeImage` wraps `reader.read()` in a `DecodeLimit` guard. The guard takes a static mutex, saves `QImageReader::allocationLimit()`, sets it to `kDecodeLimitMiB` (1), and restores the saved value in its destructor. The mutex only orders icon decodes against each other. Qt's limit is a process-wide value that any other thread may read or set with no such lock, so an application decode that runs in that window sees 1 MiB and may fail. An application `setAllocationLimit` made during the window is lost when the guard restores its stale saved value. A save-and-restore scheme cannot fix this, because the mutex is ours and Qt's readers don't take it.

The lowered limit isn't needed anyway. Qt sizes its allocation from the dimensions in the image's own header, and this file already checks those entries against the 256x256 maximum before it decodes. So I drop `DecodeLimit`, `kDecodeLimitMiB` and the `<mutex>` include, and call `reader.read()` directly. I'll leave a comment saying why the limit is deliberately untouched, so nobody brings back the guard later. The null-result path, which reports `reader.errorString()` under the image name, stays as it is. Qt's own failures still surface the same way, though a malformed icon that the 1 MiB limit used to catch now reaches Qt's default limit instead. I should still check that the header validation really covers every path that reaches the decode.

The existing test that checked the limit was restored after every decode needs a new meaning. It should set a distinctive limit (7), decode a good multi-image icon, and assert the limit still reads 7 afterwards. Then it should put the original back. I'll rename it to say the limit is left alone rather than restored.